The blend transition's wait routine reads the global application state directly to learn whether a stop was requested. That ties the transition control to the app singleton. The wait should learn about stopping from whoever calls it, so the control stays independent and easy to test. The start screen's early exit on stop must keep working.

Right now BlendWait loops while app().flags.StopRequested is false and the elapsed time since pieceStart is at most delayMs. Each time round it processes events and, if the delay has not yet passed, sleeps a millisecond. Because of that, the transition's source file has to include AppState. BlendEnv's default wait is BlendWait itself, so every transition is coupled to the global flag. I will give BlendWait an optional stop predicate that defaults to empty. An empty predicate means the wait is never stopped early, so the loop has to check that the predicate is set before calling it. The std::function no longer matches the two-argument wait signature once the parameter is added, so BlendEnv's default becomes a lambda that calls BlendWait without a predicate.

I pass a predicate rather than a bool reference because the flag has to be read fresh on every loop, and a callable keeps the header free of AppState. MainWindow::ShowStartScreen then needs its own env.wait that hands in a lambda reading app().flags.StopRequested, so stopping still cuts the start-screen blend short. The existing test sets StopRequested and calls BlendWait with a 60-second delay. It should now pass the predicate and still confirm the call returns well under a minute. Probably the other callers of BlendWait or BlendEnv need a look too, to decide whether they want stop handling.